Datagrams from the peer currently land in a fixed shared buffer tracked by loose position and length counters. Those counters can fall out of range, and received bytes are not owned by the link layer. Received network bytes should sit in a proper per-link receive queue that tests and the receive path can inspect and drain.

Today the listener copies each datagram from the peer into `udp_buf` and sets `udp_pos` and `udp_len`. `com_read` on the network link hands bytes out of that buffer and resets the counters. Because the counters are bare integers, `com_read` has to guard against values it cannot trust. One test sets `udp_pos` near `kRxBufSize` to check exactly that. I want each link's incoming bytes held in a queue owned by the com I/O object, reached through `received(link)`. Then the reader just pops what is there, the out-of-range guard is no longer needed, and serial and network reads can follow the same shape: take what the port or socket has, then read from the queue.

The session tests then stop peeking at `link.udp_len`. They assert that `session->com_io().received(kNetworkLink)` is empty once the session has interpreted a datagram. They make the same check after a datagram from an address other than the peer's is ignored, so foreign traffic is never queued. A read that exceeds the block must leave the remainder queued, and once the queue is drained, `com_read` must return 0.